The tavro-state test tool has no way to seed three pieces of machine state that the emulated platform now exposes. The first is the firewall's per-profile enabled state and its product version. The second is the list of installed updates (KB ids). The third is the error a service returns when it is opened. Without these, tests that exercise firewall checks, hotfix queries or service-open failures must hand-edit state files. The tool should let a test set them from the command line, and its usage text should document them. Any other firewall content, such as the rules and the current profile types, must be kept unless the test names it.

Today the tool handles `service set <name> pid=... [state] [account]`, `reg`, `srv-hosts` and a few session and account commands. Nothing in it touches the firewall store or installed updates. The service record apparently has an `openError` field that I can't set yet. The platform side now gives the firewall store `firewallEnabled`, `productVersion` and `setFirewallFacts`, and it keeps the whole JSON document in `m_document` so that writes preserve unmodelled keys. The updates platform code has `setInstalledHotfixes`. The tool is the missing front end for all of this.

For the firewall I want `firewall set` to change only what the test names. So I load the store first and take the existing current profile mask, version and enabled mask as defaults. The enabled mask has no single getter. I rebuild it by asking `firewallEnabled` for profiles 1, 2 and 4 and OR-ing the ones that are on. The store already defaults a missing `enabledProfiles` to all three, so a fresh store comes out as 7. If `productVersion` fails because the stored value isn't a string, I fall back to "0.0.0.0", the same default the store uses. I won't fail over that, because a test may be setting the version precisely to repair it. Then I parse `key=value` items for current, enabled and version. Any other key fails with "unknown firewall value", which matches how the service command rejects unknown keys.

Writing takes two calls. `save(current, store.rules())` passes the loaded rules back, so they stay. Its comment says other keys of a readable store stay as well. After that, `setFirewallFacts(enabled, version)` writes the remaining two values. I could have added a single combined setter. But save and setFirewallFacts already exist, and each runs under the file lock, so I reuse them. Either call failing means the store can't be written. A load failure is reported separately, as unreadable.

`updates set` takes every remaining argument as a KB id, in order, and hands the list to `setInstalledHotfixes` through `check`, like the other platform calls. With no ids it writes an empty list. That is a useful way to clear the list, and I keep it rather than demand at least one id.

For services I add `open_error=` beside the other keys, parsed with `number` into `record.openError`. The usage text lists 5|6, which I take to be access denied and invalid handle. The number isn't restricted, though, so whatever the emulated service manager does with other values still needs a look. The usage block also gains the firewall line with its profile-mask legend and the updates line. `run` dispatches "firewall" and "updates" to the new functions.

Tests should pin down the following. Setting only `version=` on a store that has rules leaves the rules, currentProfileTypes and enabledProfiles unchanged. An unknown key exits with a failure. `enabled=2` makes only the private profile report as on. A file holding extra keys keeps them after a write. `updates set` with several ids keeps their order, and with none leaves an empty list. `service set ... open_error=5` records 5 on the service.